The message window and the missed-alarms window each draw the same double frame, Line1 to Line8, from their own hand-written code. The drawing should live in one place so both windows get an identical frame and any fix lands once.

Today MessageWindow::Build draws two rectangles itself. The outer one sits at inset 1 and the inner one at inset 4, four lines each, named Line1 to Line8. The outer lines take app::kSkyText and the inner ones a local kInnerFrame colour. Each control goes into a std::array<Control*, 9>, indexed from 1. The missed-alarms window declares the same array and comment, so it probably repeats this loop. I am moving the loop into a shared header, alarm/double_frame.h, with an AddDoubleFrame(form, layout, w, h, Line) helper and a FrameLines type for the member. That is better than leaving one copy per window, because the colours and insets can no longer drift apart. kInnerFrame leaves the message window and goes with the helper.

The missed-alarms window's Build still needs a look so it calls the helper too. FrameLines has to keep nine slots with index 0 unused, since callers still index Line by 1 through 8. A test should check that, for a given w and h, the control names, endpoints and border colours come out as before. It should also check that Line[0] stays null.